Simulated gauges from --simulate all appear at once after the optional delay, so there is no way to rehearse gauges being plugged in one after another, as happens at a real bench. A gauge that vanishes mid-run is also only noticed once the whole wait runs out. Tests cannot reach the simulated gauges either: they cannot check what each gauge received, pull one out, plug it back in, or slow its reports so that several runs overlap. A --simulate-interval option is wanted to space the plugs apart, and the simulated source should be usable directly from tests.

Today the simulated source is a class inside an anonymous namespace. Only MakeSimulatedSource can create it, and callers get back a plain GaugeSource. It builds one SimulatedGauge per --simulate entry and one InMemoryHidInterface per gauge. It records a single plugAt_ time and plugs everything together in PlugAll. WaitForNotice first dispatches any pending notices. If the gauges are not yet plugged and plugAt_ falls before the deadline, it sleeps until then, plugs all of them, dispatches and returns true. In every other case it sleeps to the deadline and returns false without looking again.

That last branch is the weak spot. A "vanishes" gauge calls platform_.Unplug from whatever thread is driving it, so its notice can arrive while WaitForNotice is asleep. That notice sits there until the next call. A single plug time also cannot express gauges arriving one at a time. Because the class is private to this file, a test cannot reach the gauges it would need to inspect.

I will move the class declaration into its own header and define the members here. MakeSimulatedSource stays as the factory, so existing callers keep working. The single plug time becomes a list of plug times: the start time is now plus simulateDelayMs, and gauge i plugs at that start plus i times simulateIntervalMs. PlugDue plugs every gauge whose time has passed, in order, and advances plugged_. The constructor calls PlugDue once, so with no delay the first gauge, or every gauge when the interval is zero, is present straight away, as it was before. WaitForNotice becomes a loop. Each pass sleeps until the earliest of three times: the deadline, the next plug time, and a short poll interval for vanish notices. After waking it plugs what is due and returns true as soon as a notice is pending. It returns false only once the deadline passes. I considered a condition variable signalled from Unplug, but the in-memory platform probably offers no such hook. Polling is simpler and only matters under simulation.

For tests I add Unplug(index) and Replug(index), which go through the same platform with the stored interface, plus a way to reach each gauge. Overlapping runs also need reports that take time. I will wrap each gauge in a small Link that acts as the HID backend: it waits for the set latency and then forwards GetFeature and SetFeature. The latency is an atomic shared by all links, because the test sets it from its own thread while gauge threads read it. Since the links and gauges live in vectors of unique_ptr, the backend pointers stay valid as the vectors grow.

Some edge cases need care. The OnVanish lambda still captures this, so the object must not move. With a zero latency the link must not sleep at all. If every gauge is already plugged, the next-plug term simply drops out of the wake time.

Elsewhere, Options needs simulateIntervalMs and the command line has to parse --simulate-interval. Its validation probably needs a look alongside the delay option. Tests should pin down several things. With refuses-block and vanishes mixed among needs-update gauges and a report latency set, every healthy gauge must end up holding exactly the BIOS and data-flash images after one run each, while the failing gauges must end with nothing installed. Watch must pick up a gauge that is unplugged and plugged in again. Staggered plugs must surface one after another rather than all at once.